Reductions over column blocks are slow. When an array's last axis is contiguous but short, from a few dozen to a few hundred elements (a slice of a wider array), the int64 min/max and the any/all reductions pay a per-row cost that swamps the actual scanning. The float64 min/max already handles this layout quickly, so the other reductions are inconsistent with it. I want int64 min/max and any/all on such layouts to read the rows where they lie, a plane at a time. Results must not change, and any/all must still stop soon after the first deciding element.

Today `int_extreme` and `any_all` hand the memory-ordered view to `for_runs` with `SHORT_ROW` and get one callback per row. For int64 min/max, each call to `row_int_extreme` sets up eight lanes from `acc`, scans the row, then folds the lanes back into `acc`. With rows of a few dozen elements, that set-up and closing is a large part of the work. For any/all, each row goes to `run_decides` or a gathered path, again one call per row. The float64 path in `unordered_extreme` already avoids this. When the last stride is `sizeof(double)` and the last extent lies between `SHORT_ROW` and `LONG_ROW`, it drops the last axis and walks the remaining rows with `for_rows`, passing whole planes to `extreme_rows_add`.

I don't want to copy that inline block twice more. Instead I'm moving it next to `for_runs` as `for_row_planes<T>(m, longest, fn)`. It simplifies the view, returns nothing for any other layout, and otherwise calls fn(at, row_step, rows, n) per plane until fn returns false. It returns whether every plane was seen. `unordered_extreme` then calls it with `LONG_ROW`, and its behaviour stays as before. The int64 and any/all callers fall back to their existing `for_runs` code when it returns nothing.

For int64 min/max I'm giving `row_int_extreme` two optional arguments, `rows` and `row_step`. The eight lanes move out of the scan lambda so they carry from row to row. The final fold into `acc` happens once, after all rows. Each row's leftover tail still goes straight into `acc`. Because max and min do not depend on order, the result does not change. The defaults, `rows = 1` and `row_step = 0`, keep the existing `for_runs` caller correct. I'll use 512 as the row-length limit here, matching the float64 case.

For any/all I need a plane scan that still stops early. `rows_decide_in` ORs vector compares into U mask accumulators. It reads each row in pieces of U vectors. The last piece is clamped to n - PIECE, so it overlaps the previous one rather than finishing element by element. Rereading elements is harmless because OR is idempotent. At the end of each row that brings the elements tested since the last check to 256 or more, it checks whether anything has hit and returns at once if so. For 1-byte T that means 16-byte vectors with U = 1, and for the others 4 x 64-bit lanes with U = 4. Either way a piece is 16 elements, so a static_assert that `SHORT_ROW >= PIECE` guards the clamp. `Lanes4` and `Mask4` now have to be declared above this code instead of in the axis-folds section. For double, the float compare makes NaN != 0 count as true and treats -0.0 as zero, as the scalar path should. The else branch compares 64-bit lanes, which fits 8-byte T. I still need to check which T actually reach `any_all`.

The plane callback returns `!rows_decide`, so the optional means "undecided". `any` returns its negation and `all` returns it directly, the same mapping as the existing `undecided` result. I'm using a limit of 256 here, so rows of 256 or more still go through `for_runs`, whose per-row early exit suits long rows better.

Tests should use views with a contiguous last axis cut from wider arrays, for lengths just at `SHORT_ROW`, non-multiples of 16, and just below and at 256 and 512. They should also cover the fallback for non-contiguous last axes. For any/all, the single deciding element should sit in the overlapped tail, in the last row, and in the first row, and include NaN and -0.0 for double. For int64, the extreme should sit in row tails and in lane positions across different rows, and the results should match the scalar results.